The duplicate candidate list has an early path-ordering mode, where paths are ordered while files are still arriving. In that mode, files added after a sort and then sorted again must come out in the same order as one sort over all of them would give. This must also hold when the new files fall in folders already seen. Otherwise a scan that sorts partway through shows lines out of order.

With earlyPathOrder_ and early texts turned on, the list orders paths as files arrive, using folderFirst_, byName_ and finishEarlyPathOrder. I am about to add a tree of folder path pieces, pathTree_, that grows with each folder. Each node keeps its children's pieces. A depth-first visit in sorted order then meets paths in text order. addFolder reuses the pieces it shares with the previous prefix, so a deep chain of folders costs its bytes and not its depth times its length. The tree has a closed flag: once a sort has used the tree and given back its lookup table, the tree takes no more folders. The second sort after more files arrive therefore has to cope without it, probably by falling back or rebuilding, and that path still needs a careful look. clear() must also reset pathTree_ so a reused list starts fresh.

The test should pin exactly this case. It fills with trickyFiles(600, 11) grouped by folder, sorts after the first 250 with kHogLineOrder fields, adds the rest, and sorts again. Then it compares every path and accessed value against referenceOrder on a list filled in one go. Files grouped by folder make the later files revisit folders met before the first sort.